The X-window backend ends badly when the window it draws in goes away. If the daemon destroys its window while a frame is still on its way, Xlib prints its raw error report and the saver exits with code 1. If the window disappears while the run is restarting at a new size, the saver reports "there is no X window", as though it had been given a bad id. Losing the X display is also not handled quietly here, as it already is for the SDL backend.

The window's end should simply end the run. Any other X failure should print one short line and exit with the "cannot show the saver" code.

Today `XSurface::open` opens a fresh `Display` on every call, and `Impl`'s destructor closes it. Around `XGetWindowAttributes`, `XSelectInput` and `XSync`, it installs `noteXError`, which only sets `g_xError`, and then puts the previous handler back. Once `open` returns, Xlib's default handler is in charge again. X errors arrive asynchronously, a request or more after the one that failed. So a `BadWindow` from an `XPutImage` issued just after the daemon destroyed the window reaches the default handler, which prints its report and exits with status 1. In `readEvents`, the `DestroyNotify` that would have ended the run cleanly loses that race.

I can't fix this by swapping handlers around each request, because the error comes later. Calling `XSync` after every `put` would catch it, but at the cost of a round trip per frame. Xlib's error handler is process-wide anyway. So I will give the process one connection and one handler, installed once, with the state the handler needs beside them: the `XLink` global. That holds the display, the window being drawn in, a `gone` flag and the size at the last run. `connect()` opens the display only if none is open yet. Before opening it, it installs the shared lost-display handler the SDL backend already uses (`endQuietlyWhenTheXDisplayIsLost`) and `onXError`. The display is closed when the process exits, not when a surface is destroyed.

`onXError` asks `meaningOf` whether an error code and resource id amount to "our window is gone". If they do, it sets `gone` and returns. Anything else is our own fault with no way forward. For that case the handler writes one line with the error and request codes to stderr using `write`, then calls `_exit(2)`, avoiding Xlib's report and destructors running on a connection in an unknown state. I want the classification in `meaningOf`, and the event folding in `noteXEvent` with its `XWindowNews` result, as plain functions. A test can then feed them error codes, resource ids and synthetic `XEvent`s without a server. The tests should pin down four things:
- `BadWindow` on our window means gone.
- The same error on some other id does not.
- `ConfigureNotify` counts as a resize only when the size really differs.
- Exposures merge into one bounding rectangle.

Reopening needs care. The backend restarts the run at a new size, which calls `open` again. If the window is the one already drawn in and it has been destroyed in the meantime, that is not a bad id: the run should just end. In that case I keep `gone` set, give the surface a pixel buffer at the last known size through the new `makePixels`, and return success, so the caller has memory to draw into and quits on the next `poll`. `gone` is reset only when a different window is opened. A first open of a missing window still returns "there is no X window". The `XSync` after `XSelectInput` also lets an error raised there show up as `gone` before the result is judged.

`put` must not send anything once the window is gone, or when no image was made, since the reopen path never creates one. `readEvents` folds its news into the sticky flag and reports that flag, so a window lost through an error ends the run just as a `DestroyNotify` does.

Elsewhere, the SDL video file drops its own copy of the lost-connection handler in favour of the shared one. The backend moves its signal pipe into the shared `stop_signals` helper and reads `XWindowNews` in place of `XSurface::Events`. The header for `XSurface` also needs `readEvents` retyped.